A download that fails partway, or that the server refuses, should not destroy the local copy of the file. Today the client writes straight into the target path: if the data connection is reset mid-transfer, the file is left holding only the blocks that arrived, and whatever was there before is gone. A refused transfer may also disturb the existing file. We want the target file to change only when a download completes. On any failure, the old file should stay byte for byte as it was, with no leftover partial file beside it, and the session should remain usable.

Right now `Get` opens the destination path for writing and fills it block by block as data arrives. When the peer resets after the first 32768 bytes, the test sees exactly those bytes in `big`, and the test's name even promises that full blocks are kept. That is the wrong promise for a user who had a good older copy. The cause is simply that the target path is where the in-flight bytes go. The refused case probably goes through the same open-and-truncate before the server's refusal arrives, so it needs checking too.

One fix the code suggests is to delay opening the file until the transfer is accepted. That covers the refusal but not a reset after data starts, so it is not enough. Instead I'll have the client write into a temporary file in the same directory as the target and rename it over the target only after a clean finish. On any exception I'll remove the temporary file. Keeping it in the same directory keeps the rename on one filesystem. I still need to look at how the resume/append flag of `Get` interacts with this, since appending cannot start from an empty temporary file. I also need to make sure cleanup runs on every error path, including protocol reply errors, so nothing stray is left.

The reset test becomes "keeps old file and session". It seeds the target with `patternBytes(70000).substr(3)`, which cannot be mistaken for any prefix of the download. It checks the content is unchanged, using `EXPECT_TRUE` on `==` so a mismatch doesn't print 70 KB. It checks that the directory holds exactly one entry. The refused-download test gets the same two checks with a 5000-byte seed. The existing progress-log and `Size` checks stay, proving the notices and the session are unaffected.